When a template's subject wears a pink headscarf that covers part of a cheek, inside the face's outline, the composite pastes the selfie's face over the scarf. That scarf area should keep the template's colour, just as the scarf beside the temple already does, so the covering reads as being in front of the face.

The existing test `keepsScarfAndHairBesideTheFace` checks only blocks beside the face's upper half: the scarf by the temple on `f10` and the mauve lock on `m17`. Nothing covers the case where the scarf crosses into the face's outline. There the compositing mask takes everything inside the outline as face, so the cheek under the scarf changes a great deal. The note I am adding to the test records 107 levels. I plan to cut that scarf out of the mask in `composite`, after `keepForeheadSkin` and before the mask is blurred. I will do it by picking template pixels that lean towards magenta and are coloured enough to be a scarf, since skin never leans that way.

There are edge cases. The faded violet of a shine on dark skin (`m14`) must not count, so the rule needs a chroma threshold. The features and a margin round them must stay the selfie's, because lips and blush can be as pink. A few stray pixels should not count as scarf either. For the test, I add a row on `f10` with the block at -0.15, 0.05 from landmark 16, sized 0.12 by 0.2, and a limit of 5 levels. I also widen the test's comment to cover "over its edge".